Measuring the skew of a short region, a line or two of text, is unreliable. The skew search leaves rows near the top and bottom of the image unscored, so most or all of such a region goes unmeasured. Short regions should be measured on all their rows, whatever their pixel format.

Today TPageCommands::MeasureAngle treats any image lower than kShortImage (100 rows) as short. It copies the image into a canvas kMeasurePad (150) pixels wider and taller, fills the canvas white, and blits the image into the top-left corner. That threshold is fixed and has nothing to do with how many rows the search really leaves unscored, and that number depends on the width. The white margin also adds new edges where text lines of some slope run off the original image into white, and that can skew the score. I want the padding to follow the search itself. TDeskewTransform::UnscoredRows(width) tells me how many rows at the top and bottom go unscored. When the height is under four times that number, I repeat the first row above the image and the last row below it, pad times each. The repeated rows continue the text lines, so no new edge appears.

I copy whole scan lines with memcpy, so every format works, including palette images. The DPI and pels-per-meter values carry over. An empty image, a pad of 0, or a tall enough image stays as it is. The declaration goes in this header so MeasureAngle can drop its constants and its blit. Tests should check that the height grows by exactly 2·pad with the edge rows repeated, that the width and format stay the same, that images at or above 4·pad are left untouched, and that a one-line region now gets a sensible angle.